The import summary currently reads "1 tipos y 1 marcas" whenever a count is one, which is bad Spanish. The command-line output and the window's message should use the singular for counts of one. The window's line about rows that needed changes ("1 filas han necesitado…") is also wrong when there is a single row, and it should read correctly too.

Today `texto_resumen` builds its sentence from one fixed string, "Se han importado %1 componentes, %2 tipos y %3 marcas.", and `ImportarAccess::resumen` repeats the same wording with " en %4" on the end. A count of 1 therefore always gets a plural noun. The window's second sentence, "%1 filas han necesitado cambios o avisos", has the same problem. Fixing each string on its own would copy the singular/plural logic into two places. Instead I'll put the count wording in one `Importacion::cuentas(r)` function, declared in the header, and have both summaries call it. Each count uses the singular noun only when it equals 1, so 0 stays plural ("0 marcas"). For the window's line, I'll use "Cambios y avisos: %1" rather than making "filas han" agree with the number, since a label-and-number form is correct for any count. It also matches the "Cambios y avisos (%1)" heading the command already prints.

The tests need to check the exact new text on both paths with a mix of counts: 2 componentes, 1 tipo, 1 marca. They also need to check the reworded details line when there is one change.